Saving coefficient data to a path with non-ASCII characters, such as a folder named with Turkish letters, does not reach the intended file on Windows. Reading such paths already works, through the wide-character interface. Users with localized folder names need saving to work the same way, so that a file they save can be loaded back from that path.

The loader test PathWithTurkishLetters creates a folder whose UTF-8 name contains Turkish letters and writes a coefficient file into it. It then checks that Session::loadFile reads it back, with A(1, 2) equal to 4. That covers reading only. The writer side, saveCoefficientFile, probably opens its output with a narrow-character stream. On Windows that interprets the UTF-8 bytes in the active code page, so the file ends up somewhere else or the open fails. The fix belongs in the writer: when opening the target on Windows, convert the UTF-8 path to a wide path the same way the reader does, rather than asking callers to pre-convert.

For the test, I extend the existing Turkish-path case instead of making a new fixture, which needs an include of writer.h. After the first load, I save a 1×1 file holding 7.5 to the same path, assert that the result's ok flag is set, reload, and check that A(1, 1) is 7.5. This pins down that the save really overwrote the file at that exact path, not a misnamed sibling.